The game's console functions (ConsoleWrite, ReloadConsole, ToggleDebugInfo, SetServer, SetNetworking, Start, PrintRacerIDs, GiveItem, PrintWeaponStats) are still registered with the script host as bare functions. The camera, waypoint and world script functions are being brought under a common guard that reports problems on the console. These game functions should get the same treatment, so that a bad call is handled consistently across all script bindings.

Today RegisterGameScriptFunctions builds a local array of name and lua_CFunction pairs inside the function. It loops over that array and calls CScriptManager::RegisterFunction for each entry, so every binding goes to Lua unwrapped. The camera bindings are moving to a shared helper in libs/common/script_guard.h, and so are the waypoint and world-tool bindings. That helper takes a compile-time table of functions plus a print callback, and it presumably wraps each function so that a failure during a call is reported through that callback. Leaving the game functions on the old loop would make them the odd ones out.

I'll lift the table to namespace scope as a constexpr array of common::SScriptFunction, named kFunctions like the camera file's. The helper takes the table as a template argument, which is probably why it has to be constexpr. Then I'll call RegisterGuardedFunctions with &ConsolePrint as the reporter. Keeping a local array and wrapping each entry by hand would repeat whatever the helper does and drift from the other files. The nine names and functions stay exactly as they are. These functions take few numeric settings that need range checks, so I don't add AcceptScriptSetting calls here the way the other files do. I still need to check that ConsolePrint has the signature the helper expects. A test should confirm that all nine names are still callable from Lua. It should also confirm that a call which fails inside a guarded function is reported on the console rather than taking the host down.